When the navigator's Print writes the Excel workbook, the user gets no sign of progress on long exports. The export should report its remaining rows, preferably on the main window's status bar. When the export finishes, that bar should show what it showed before.

Today PrintAction in the navigator builds TExportOptions with only the selection and calls ExportToExcel without any progress sink. A long export runs with no feedback, and Esc has no way to stop it. The progress window, TfrmProgress, already gives "Rows remained" texts and Esc handling, so I will build one inside PrintAction and pass it through options.Progress. The viewer has a status bar, and a floating corner window over it would be noise. So I am teaching TfrmProgress to write into a QStatusBar instead: the last QLabel panel if the bar has one, otherwise the bar's own message. The panel's old text comes back in the destructor. The navigator gets a ProgressStatusBar pointer, and the main window sets it to its bar. When the pointer is nullptr, the window is used as before.

The test in this file gives Print a bare QStatusBar and spies on messageChanged. It checks that the first message starts with "Rows remained", which pins the no-panel path. It also checks that currentMessage is empty after Print returns. The workbook is still written and the record stays on alice. The progress window's own test covers the panel path separately.